Texts that come from outside a running command (state records, files, certificates, requests, CRLs, ceremony files, database rows, and error messages that quote them) are printed byte for byte. Control characters and invalid UTF-8 in them reach the terminal, which may act on them instead of showing them. That can garble or clear the screen and make the output misleading. Such bytes should be shown as visible escapes. Multi-line error reports should keep their line breaks. Table cells and PEM printouts should stay correctly cut and aligned.

Right now every printer passes outside text straight through. `indented_lines` appends each line as it is, so a lone carriage return that ends no line is kept raw: "a\r" comes out as "  a\r\n". The sync output in the db command does the same with `ca->id`, `common_name`, serials, subject CNs and store error messages. `truncate` counts the raw bytes, so it cannot reflect the printed width once something is escaped. I want one rule used everywhere. Every byte of a C0 control, DEL, a C1 control, or an invalid UTF-8 sequence (lone continuation byte, cut sequence, overlong form, surrogate) is written as a lowercase "\xNN". All other text, including valid non-ASCII such as U+00A0, is left as it is. I choose hex over U+FFFD because it keeps the exact bytes visible. Backslashes are not escaped, so escaping an already escaped text or a diagnostic form changes nothing. That is why the function can be applied at each printer without fear of double escaping.

Error reports span several lines, so I need a variant that keeps '\n' as a line break while still escaping the '\r' before it. For table cells I need a truncation that measures the escaped form. It must cut only between whole units, never inside an escape, and leave room for "...". Padding then works on the escaped width. To classify code points, the utf8 module gains `is_control` (and `has_control`). Tests should cover a table of cases, check that escaping the expected output returns it unchanged, pin the truncation boundaries, and check `indented_lines` with a stray '\r' and an ESC sequence. The remaining printers probably need a look for the same treatment.